When an action fails partway, the list should still show what its earlier runs changed, and the failure alert and command output the user reads must survive that reload. Commit already does this, but other failing actions (a failed branch switch, a failed run request, a stopped action) do not. The repeated save-reload-restore logic should be shared among them.

Today commitTask handles a failed commit by hand. It copies m_alert and m_commandOutput, awaits loadStatus, and then restores both with setAlert and setCommandOutput. That way, paths scheduled by runs before the failure appear in the list, while the commit's failure is still what the user reads. Other paths need the same behaviour. These are a failed switch in loadBranchesAndSwitch, a failed runRequest whose request asks to reload always, and the report after a stopped action. Copying those five lines into each place would invite drift. So I'm pulling them into one member, reloadKeepingFailure. It takes a flag: false reloads only the status, as commit does now, and true goes through reloadAfterCommand for a fuller reload.

In commitTask the failed branch becomes a single co_await reloadKeepingFailure(false), so its behaviour should stay the same. The operation assignment in commitGit is just reflowed onto two lines. A test should check that after a failed commit or switch, the list reflects earlier runs while the same alert and command output remain shown.